Built-in cleaning rules cannot yet clean entries stored inside SQLite databases, such as rows in a program's own history or cookie store. The application should give rule detection and cleaning a way to open such databases, so built-in rules can declare database keys and have them act on a real machine.

Right now `Application` builds the `composition::Features` environment from the registry, file system, shell, system info and URL cache, plus the history-store factory and built-in rules text. Nothing in it can open a database. The rule parser is gaining database keys, which only built-in rules may use. So detection and cleaning need an opener they can reach through the same environment bundle as the other platform services. I am adding a `sqlite::SqliteOpener` member next to the other Win32 services and passing it into the features' environment. I place it after the URL cache, which matches the new environment order.

The member has to be declared before `features_`, because members are built in declaration order and `features_` keeps references. Putting it before `controls_` takes care of that.

Every other place that builds this environment has to change too. That includes the dry-run wrapper, the benches, and the test machines, which pass a real opener. Those test machines probably behave the same until some rule carries a database key. A test should pin down that a non-built-in rule with a database key is refused. It should also check that a built-in database entry reaches the opener.